Keychain calls made when saving Drive tokens, or when clearing secrets on disconnecting a local cloud source, can wait forever if the system keyring never answers. A hung D-Bus peer or an unseen unlock prompt then stalls the program. Every keychain access should have a time limit.

At present, persistDriveTokens writes the access and refresh tokens with m_secure.write, and _disconnectLocalCloud deletes each secret with m_secure.remove. Both await the store directly, so nothing bounds how long the keychain may take. AppState now has secureWrite and secureRemove wrappers. They put each call under m_secureLimit through awaitWithin, and a timeout surfaces as TimeLimitError. So in this file I switch these two places over to the wrappers. I don't wrap each call site in its own timeout, because one shared limit keeps the rule uniform, and tests can shorten it with setSecureStoreTimeLimit.

The existing catch blocks already take std::exception. That should cover a timeout too, provided TimeLimitError derives from it, which I still need to check. With that, a timed-out write leaves the tokens in memory for this run only, and a timed-out remove is ignored just as an unavailable keychain is. A test should use a store that never answers and show that both paths finish within the shortened limit.